The consteval parameter-list parser in Signature accepts names that contain a space, a "*" or a comma, such as a stray "* x" or a leftover separator. These malformed signatures compile silently instead of failing at compile time. I want them rejected with the existing "name" or "name=default" error. The message for a "*" with no parameter after it should also read more clearly.

Right now each entry is split at the first '=' into a Param. The check only rejects an empty name, or an '=' with empty default text. Anything else goes through as the name. So an entry like "a b", "*x" or one that still holds a comma becomes a parameter name that no caller could ever match. That probably comes from splitting or trimming mistakes in the text. I'll add a find_first_of(" *,") test on param.name to the same condition, so these throw the existing "name" or "name=default" message. That keeps one error for one kind of mistake, and since the check runs in a consteval constructor, bad text stops the build. The default text is left alone because defaults may fairly contain spaces or commas.

While I'm here, I'll reword the bare-"*" error to "\"*\" needs a parameter after it". Tests should show that names with a space, "*" or comma fail to compile, that a lone "*" gives the new message, and that valid defaults with spaces still parse.